When an https request to the PSP carries a client certificate or our own trust anchors, today's code assumes libcurl accepts every TLS option it is given. It never checks. If libcurl refuses one, or runs on a TLS library other than OpenSSL, the request can go out checking less than intended, or without the client certificate or anchors. The caller is never told. When the PSP rejects the client certificate during the handshake, the caller gets only libcurl's generic text. In both cases the error should be reported as a credential problem, in the client's own words, and no request should be sent.

In HTTPMethod the peer checks are set right after the handle is created: CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. No return code is looked at. Later, when the TMaterialTLS holds anchors, CURLOPT_CAINFO is cleared and CURLOPT_CA_CACHE_TIMEOUT is set to 0, and when it holds anchors or a certificate, AoPrepararTLS is installed with &material as its data. Those calls are unchecked too. If any of them fails, the transfer still runs. A libcurl whose backend has no SSL_CTX callback would never call AoPrepararTLS, so the PSP would see no client certificate. A refused VERIFYPEER would weaken the check with no trace. I want each of these options wrapped so the first refusal records a message naming the option and the CURLcode. After all of them are set, any recorded message fails the request with CredentialError, before any timeouts, headers or body are set.

The callback hands AoPrepararTLS an OpenSSL context. That only holds if the libcurl actually loaded runs on OpenSSL. The build may insist on it, but the library found at run time can be another build, or a multi-backend one. So whenever the material needs the callback, I ask curl_easy_getinfo for CURLINFO_TLS_SSL_PTR and require the backend to be CURLSSLBACKEND_OPENSSL. I believe the backend field is filled even before a connection exists, but that needs confirming. A failed call, a null pointer or any other backend sets a message saying the certificate and anchors cannot be handed to the connection. The peer checks themselves move after the material check, so they sit with the other options under the same guard.

Lifetime is the next issue. Locals are destroyed in reverse order, so material, declared after the handle c, goes before c does. libcurl's OpenSSL context may still hold objects from material at that point. A small guard declared right after material, whose destructor resets c, makes the connection close first on every return path. That includes the early returns for a bad Motivo and for a refused option.

For the refusal message: under TLS 1.3 the client's side of the handshake finishes before the server judges the certificate. So the PSP's alert can arrive after curl_easy_perform has already failed, still unread. On failure I first copy libcurl's text, because closing may overwrite the error buffer. Then I reset c so libcurl reads what the peer sent as it closes, and ask material.Recusa(). The size-limit message still comes first. Then a non-empty Recusa becomes LastError with CredentialError set. Otherwise the saved libcurl text is used. Recusa's wording, AlertaDeCertificado, and the change that stops refusing an out-of-date certificate further up the chain belong to the material unit and need checking there. The header comments on CredentialError and on the TLS fields also need updating to say the PSP's refusal is now reported.

One alternative is to test the libcurl version or feature bits in advance. That would still miss a library swapped at run time, and miss options refused for other reasons, so checking each call's result is more direct. I keep only the first error so the message names the option that actually failed.

Tests should interpose curl_easy_setopt and curl_easy_getinfo. Refusing each TLS option in turn must fail the request with CredentialError, the option's name in LastError, and nothing sent. Reporting a GnuTLS backend must do the same when a certificate or CA is given. It must not matter for a request without material. A local server that rejects a client certificate whose chain carries an expired intermediate must produce Recusa's text, not libcurl's.